There is no way to back up or restore the app's data today. A user who reinstalls, moves to a new machine, or damages a data file loses their settings, saved sites, program list and schedules, because nothing in the settings dialog saves or brings back a copy. The settings dialog needs manual "backup" and "restore" buttons. It also needs an optional daily automatic backup into a folder the user picks, keeping the last seven copies. Where backup cannot work in a given build, these controls should be disabled and explain why.

The settings dialog builds its options column in buildOptions. It has the desktop rows, the weather city row and a usage-reports switch that shows only when Endpoints::hasMakerSite() is true. In showEvent it refills the switches and hot keys from GlobalSettings. None of this touches backup. I want a block of rows that sits between the weather city row and the usage-reports switch, built by its own helper like buildWeatherCityRow.

The manual actions should not run inside the dialog. A restore replaces the settings file and the schedules, so the main window has to reload its pages afterwards. The dialog can't do that and shouldn't know how. So the two buttons, 备份数据… and 恢复数据…, only emit backupRequested and restoreRequested. MainDialog connects these when it creates the dialog and runs the DataBackupDialogs functions, choosing the visible settings dialog as the parent. It calls its own reloadData when restore reports success. Calling DataBackup directly from the settings dialog would be simpler, but it would leave the pages showing old data.

The daily backup is a single setting, GlobalSettings::AutoBackupFolder. An empty folder means "off", so I don't add a separate boolean that could fall out of step with the path. The checkbox then mirrors whether a folder is set, and showBackupFolder derives the check state, the label text and its tooltip from that value. I call it at the end of showEvent, so the row stays right after a restore changes the setting. I connect to clicked, not toggled, so that setChecked inside showBackupFolder does not set off a folder prompt.

The edge cases are in the click handling. Checking the box opens the folder chooser. If the user cancels, nothing is stored, and showBackupFolder puts the box back to unchecked, so it never claims backups are on with no folder. Unchecking clears the folder. The separate 选择文件夹… button opens the chooser starting at the current folder, or at the Documents location when none is set. A cancel there keeps the old folder. I show the path with QDir::toNativeSeparators. I make the label plain text with a capped width and put the full path in its tooltip, because long paths would stretch the dialog. When DataBackup::available() is false, all four controls are disabled and carry DataBackup::unavailableText() as their tooltip. The folder label stays enabled, since it is only text.

Other pieces have to exist as well. The header declares the two signals, the helper and slot methods, and the three new member pointers. MainDialog needs the connections, the reload path and the timed and day-change triggers for runAutoBackup. The tray menu gets matching entries too. The includes here are DataBackup.h, FileDialogs.h, QDir, QPushButton and QStandardPaths. I'm not sure yaHei(11) fits the checkbox next to the existing switches, so I'll compare it visually.

A test should find the widgets by their object names: backupData_, restoreData_, autoBackup_, autoBackupFolder_ and chooseBackupFolder_. Clicking the two buttons should emit exactly one signal each. With a folder stored, showing the dialog should check the box and display the native path. Unchecking should empty the setting. Checking while the folder dialog returns empty should leave the box unchecked and the setting empty. When backup is unavailable, the four controls should be disabled with the explanation as their tooltip.